The query list's filter bar lays out every control in a single horizontal row: the "Филтър:" label, both date fields, the four quick-date buttons, the from/to country lookups, the carrier lookup and the refresh button. On a screen 1024 pixels wide the row does not fit. The carrier lookup gets squeezed, so the form is cramped or cannot be used properly at that width. The filters should fit at 1024 pixels wide. The carrier lookup should also have enough room to show typical carrier names, and all existing filter behaviour should stay the same.

Right now the constructor of TfrmQuerys puts everything straight into the single layout fl: the bold filter label, the "Дата от"/"Дата до" date edits, btnToday, btnYesterday, btnThisWeek and btnThisMonth, an 8-pixel spacing, the two country lookups, cbKarvonel with stretch 1, and btnRefresh. cbKarvonel is built with a width of 180. Adding up the minimum widths of all those widgets gives more than 1024 pixels. The only stretchable item is the carrier lookup, so it takes the squeeze, or the window is forced wider than the screen.

I want to split the filters into two logical rows. The first holds the date range and the quick-date buttons. The second holds the country range, the carrier and Refresh. I'll stack the two rows in a vertical layout with tight spacing and put the "Филтър:" label, aligned to the top, beside that stack in fl. This keeps fl itself unchanged in kind, so nothing outside this block has to know about it. Trailing stretches on both rows keep the controls left-aligned instead of spreading across a wide screen. Since the carrier now shares its row with fewer widgets, I can widen cbKarvonel to 260 so longer names fit. I prefer this to shrinking fonts or dropping labels because the labels carry meaning and the buttons are used often. I'm moving the 8-pixel gap to sit between the country pair and the carrier, where it now separates groups.

I still need to check whether the panel height or any fixed height on FiltersPanel elsewhere limits it to one row. To test it, I'll open the form at 1024 wide and confirm nothing is clipped. I'll also check that cbKarvonel still grows when there is room and that all filter controls are still reachable by their object names.